Render always mixes the full number of frames it is asked for, even when the song ends partway through the request. A caller such as the C interface cannot stop exactly where a row observer marks the song's end. It cannot loop or stop at that frame, and it cannot take a snapshot there. It only learns of the end after frames from past the end have already been mixed. Render should optionally stop before the first frame of the tick in which the end was flagged, and it should report how many frames it actually produced. Output must not depend on how the frames are requested.

Today MixFrames loops until done reaches FRenderLength. Whenever FTickRemaining hits zero it calls Tick, then MixBlock mixes the tick's frames. Render calls MixFrames and then converts FRenderLength × FOutputChannels samples to int16 or float, clearing the mix buffer as it goes. Nothing lets the loop end early. A row observer that sets FHalt during Tick cannot stop the frames of that tick, or later ones, from landing in the same buffer.

The clean stopping point is right after Tick returns. At that moment the tick has updated the channel state but none of its frames are mixed, and FTickRemaining still holds its full length. If I break there when StopAtHalt is set and FHalt is true, the caller gets every frame before the end. The engine is left in a consistent state. On the next Render call, FTickRemaining is nonzero, so Tick is not called again and MixBlock mixes that tick's frames. The frame sequence therefore stays the same whether or not the caller stopped, which keeps the promise that output does not depend on how frames are requested. Stopping inside MixBlock would be finer-grained but pointless, because the halt is a tick-level event.

MixFrames should return done, and both Render overloads should convert only done frames and return that count. Converting all of FRenderLength would be wrong. The zeroed tail would be written out and presented as audio. It is also harmless to the buffer-zero invariant, because ConvertAndClear only has to clear what was mixed, and nothing past done was touched. ApplySeparation has the same problem: it walks FRenderLength frames, so it needs a frame count and should use done. Running it over zero frames is harmless but wasteful, and passing the count makes the intent explicit.

StopAtHalt defaults to false, so FillBuffer and existing Render callers behave as before and still get FRenderLength frames. The return type changes to int32_t in the header, and the header comment should describe the stop and the returned count. FHalt now lives in the render-state struct next to FTickRemaining. That way a snapshot or Rewind carries it along, though who clears FHalt after a stop is up to the caller or Rewind. I should check that the C interface resets it before the next call, or the caller will keep stopping at every following tick. If the halt falls exactly at the start of a request, done is 0 and nothing is written. Callers must handle a zero return without looping forever.

The AVX2 path returns early and also needs to return done. The float path converts in its own loop, and its bound changes from FRenderLength to done as well.

Tests should check the following. With StopAtHalt, the returned count equals the end frame minus the frames already rendered. Concatenating a stopped render with the continuation gives the same samples as one uninterrupted render. Without StopAtHalt the count always equals the requested frames. Stereo separation other than 100 produces identical output across a split. Finally, a halt on the very first tick of a request returns 0 and leaves the mix buffer zeroed.